When the internal slope is steeper than its limit (phi_i − theta_i), the seismic tensile check can give a layer less dynamic force than it would carry with the slope exactly at the limit. Worse, that force can fall as the shaking grows. This under-reports reinforcement load in the steep cases that need the most care. No layer's seismic force should fall below the Mononobe-Okabe increment taken at the limiting slope.

Today CalcKaRein computes KaEint once, in an inline block, for the actual slope bint. Past the limit, ZeroWhenNegative sets the product under the root to zero. KdynHint then follows from KaEint − Kaint. CheckSeismicTensileOverstress gives each layer Pi times its anchorage-length share, divided by DFRc, and nothing else. For a steep slope, the wedge's inertia alone can end up below the increment at the limit, and it shrinks as kh rises. I want a lower bound: the horizontal dynamic coefficient with the slope set to bintmax. I will turn the KaEint formula into a local lambda that takes the slope, so the same expression serves both bint and bintmax instead of being copied. The static part at the limit comes from K(phi_i, delta_i, bintmax). I will store the result in a new member, KdynHintLimit, declared next to the other coefficients. When bint is not above bintmax, it simply equals KdynHint.

The tensile check then takes LargestOf the share and 0.5 · KdynHintLimit · A_cn · gamma_i · Ht / DFRc. Because that floor now applies below the limit too, using the panel's own increment, existing non-steep cases still need a look. Layer forces will no longer add up to Pi. The test that checks that sum has to drop it. It should pin the floored values for the floored layers and check that a floored layer exceeds its proportional share.